This test file repeats scaffolding that other test files also carry by hand. It builds its own signed 16-bit FITS ramp sample by sample, parses the same small engine ini inline to set up its fixture, and has two separate sleep-and-check polling loops. Those copies can drift apart, and the row order of the ramp file is easy to misread. I want the file to use the shared test helpers for these jobs. The images it writes and what its tests check must stay exactly the same, and the bottom-first row order should be written down.

Today `WriteRamp` fills a vector of int16 samples, with Y running from 0 upward, using the value 100 + (X*7 + Y*13) % 900 minus the offset: 100 for ZEL files, 32768 otherwise. It writes them with BZERO 32768, WAVELNTH 193 and, for ZEL, TELESCOP 'ZEL'. The `TypedLevels` fixture parses a small engine ini inline and then calls `BuildKernels`, `InitializeState` and hooks `ShowMessage` up to `Msg`. `Child::WaitFor` and `WaitForEta` each hand-roll a loop that polls and sleeps until a deadline, at 5 ms and 20 ms respectively.

The other test files are moving to shared helpers: `WriteFitsSamples` for the FITS writing, `PrepareWorkflow(SmallEngineIni(...), S, Msg)` for the fixture setup, and probably `WaitUntil` for polling. This file should use them too, so the FITS layout, the engine setup and the polling all live in one place. The catch is row order. `WriteFitsSamples` walks Y from Height-1 down to 0, so the sample stored first belongs to the bottom row, Y = H-1. The old ramp stored Y = 0 first. If I pass the old formula straight in, the stored bytes flip vertically and any test that depends on pixel values could shift. So the value callback uses (H - 1 - Y) in place of Y. The first stored row then still gets ramp row 0, and the bytes on disk match the old ones. A comment on `WriteRamp` says the ramp runs from the first row stored, the bottom one.

The helper puts BZERO 32768 first and then appends the extra cards. Passing WAVELNTH and then TELESCOP keeps the same card order as before. The subtract argument is 100 for ZEL and 32768 otherwise, as it was.

For the fixture, `SmallEngineIni(193)` probably produces the same KerSize/Gamma193/Obra193 text that is inlined here now. `PrepareWorkflow` returns a bool, so the ASSERT_FALSE on `Fatal` becomes ASSERT_TRUE on its result. One thing still needs a look. The Workflow fixture used to set `ThreadCount = 2` and this one did not. If `PrepareWorkflow` sets a thread count, `TypedLevels` now runs with it, which should be harmless but is worth confirming.

For the polling, `WaitFor` captures `Raw` by reference in the predicate, so after a successful waitpid the exit status is still read from it. On timeout it kills and reaps the child and returns -1, as before. The old loop checked waitpid once before looking at the deadline. I should confirm that `WaitUntil` also evaluates the predicate at least once, and check its default poll interval against the old 5 ms. `WaitForEta` passes its 120 s limit and 20 ms interval explicitly, so it keeps its timing.

No new test is needed. What must stay pinned is that the existing `TypedLevels` and CLI tests pass unchanged against the rewritten ramp. That shows the bottom-first ordering and the (H - 1 - Y) flip cancel out. A quick byte comparison of a small ramp written both ways would make that certain.